Several key filters each work out on their own which character a key press types, and they do not quite agree: one window tests printability differently from the others. Every filter should read key presses the same way as Key_Filter expects, so that no window accepts or drops keys differently.

In this options dialog, eventFilter relies on a file-local typedCode. It returns 8 for Backspace and 0 when the text is empty or its first character is below 32 or is 127. Otherwise it returns the character's code. The layer table grid carries an identical copy. The shot table builds the code inline and tests the character with isPrint instead. That probably gives a different answer for some non-ASCII characters that are neither ASCII controls nor printable. Three copies of one rule invite drift, and the shot table has already drifted.

I'll put a single typedKeyCode in the suite namespace, next to Key_Filter. Its job is to produce the codes that filter consumes. The header only needs a forward declaration of QKeyEvent, and the implementation includes it. The function returns 0 for a null event, so callers never crash on a null pointer. Each filter then calls it and drops its own helper or inline logic. A test should pin these cases: Backspace gives 8, and Delete, arrows, Enter, Tab and Escape give 0. An ordinary digit or letter gives its own code, and a null event gives 0.